Two places decide whether a script or style body is offered to an outside formatter: the embedded-format protocol and the layout planner. They each carry their own copy of the protected-range, language and character-boundary checks, and the copies already differ: only the planner rejects a body whose end lies past the text. The planner must make exactly the same decision as the protocol, or it places what follows an end tag in the wrong spot. I want one shared decision that both use, with the reason for the hold, in the protocol's order.

Today `embedded_text_hold` only looks at the body's text. It checks for interpolation, blank text, multiline tokens and position-sensitive sentinels. `prepare_embedded_format` runs its own checks before calling it: overlap with a protected range (through a local `overlaps`), a missing language, and the UTF-8 boundary check. After that it dedents the body a second time. The planner's `is_offered` repeats those checks in a different order and adds a `body.end > text.size()` bound that the protocol lacks. Nothing ties the two copies together, so one can change without the other.

I'll widen the function into `embedded_hold`. It takes the whole text, the `EmbeddedBody` and a span of protected ranges, and returns one enum that covers every reason: Suppressed, LanguageUnsupported, OffBoundary, Interpolation, Blank, MultilineToken, Sentinel, or None. The checks run in the protocol's order. I'm not returning a plain bool, because the protocol needs the reason to pick a notice, and OffBoundary must still become an Invariant format error there. The planner only compares the result against None. The planner can keep passing `ranges_near(...)`, since only ranges that might overlap matter. An optional `dedented` out-parameter hands back the text already computed, so the protocol stops dedenting twice. It is written only when the result is None.

The header then needs `<span>` and the engine header for `EmbeddedBody` and `ProtectedRange`. The protocol file no longer uses its `utf8` include, and I need to confirm the file that defines `embedded_hold` includes it. Tests should cover the order: a body that overlaps a protected range and also has an unsupported language reports Suppressed. An end past the text reports OffBoundary, which the protocol turns into an error. `dedented` stays untouched on any hold. The planner and the protocol should agree on which bodies are offered.